The "Open File" dialog in the main window and the playlist window lists every file, so picking a song means scrolling past images, documents and other things the player can't play. It should show only playable audio files by default, matching any case, with an "All files" option still available.

Today the CHOOSERS table in this window holds plain four-field tSkinChooser entries (title, action, accept label, proposed name). skin_choose_file builds a GtkFileChooserNative from them with no filters at all. The playlist window has an identical "Open File" entry, so I'll define the entry once in the shared skin header as SKIN_CHOOSER_OPEN_FILE. It carries an "Audio files" filter built from the playlist's PLAYLIST_AUDIO_SUFFIXES and PLAYLIST_AUDIO_SUFFIX_COUNT, so the dialog and the playlist agree on what counts as audio. A copy per window would drift. The header can't pull in GTK, so the action is written as 0. A static_assert in skin_window.cpp checks it against GTK_FILE_CHOOSER_ACTION_OPEN.

tSkinChooser grows three fields: filter_name, suffixes and suffix_count. Every other initializer, here and in the playlist and equalizer windows, spells them out as nullptr, nullptr, 0. Those choosers (directory, WSZ, presets) then keep their unfiltered behaviour. Filter building goes into skin_chooser_new. Suffix matching ignores case, so "SONG.FLAC" should still appear. Worth checking by hand: the audio filter is selected first, "All files" is offered beside it, and choosers without suffixes get no filters.